The sow report collectors call reporting::RepFormHelpers for pure sow-history rules: finding the next service, classifying a service's outcome, and finding a sow's current location. Reports built on farm data should not depend on the report-form layer and its global state. These rules should be reachable from the farm data layer, with results unchanged.

Today this heat-record code aliases reporting::RepFormHelpers as Rfh. heatNumber counts earlier heats by calling FindNextService in a loop. MakeHeatRecord calls ClassifyServiceOutcome to get the end date, kind, ear-lost and moved-out flags, and the farrowing event. Both only read a PackedSow. Yet they live in the reporting helpers, which also carry form state: the breeding-form tests call ResetReportFormState in SetUp and TearDown. So any collector using them drags in the whole form layer. The servlist, boar perf, breed p, farrowing rate, heats, parity group, conception and sow status collectors have the same dependency, and FindCurrentLocation is used by the sow status line.

I'm moving these functions into farmdata::sowrules and calling them there by full name instead of keeping an alias. Renaming the alias would hide the new home. Signatures and argument order stay identical, so each call site changes only its qualifier, and the include becomes farmdata/sowrules.h. I still need to check that nothing else depends on RepFormHelpers' form state, since the test reset calls can go once the collectors stop using it. Tests should confirm that heat numbering and outcome classification give the same results: the loop still stops when the date is 0 or at >= s, and earLost and movedOut are set exactly as before.